The recorder has no way to tell anyone when something goes wrong while it runs. A device can stop capturing, a channel can stay silent or keep a recording open too long, or disk space can run low, and nobody finds out until they look. The program also gives monitoring systems nothing to read. The settings now carry alarm limits and a Prometheus metrics section. The running program needs a home for active alarms and for the metrics, and it needs to evaluate both about once a second without slowing the main tick.

Right now TProgram's Tick runs every kTickIntervalMs (90 ms). It increments ticks_ only inside the web-board condition, so the counter stops moving whenever webBoard_ is null. Anything else that wants a slower cadence can't rely on it. I'm moving the increment out so it happens on every tick. Channel publishing then tests ticks_ % 3 on its own, and a new kSlowTicks of 11 gives a step of roughly a second (11 × 90 ms). Alarm rules don't need a dedicated timer or thread. They look at channel state that the main thread already owns, so running them from the tick keeps everything on one thread.

TProgram will own a TAlarmBook for the active alarms and a TAlarmMonitor built over it. Both are created in the constructor, so the book exists before any remote session asks for it. It will also own a TFreeSpaceProbe and a TMetrics, which stays null while nothing serves metrics. TChannelControl gains a virtual Alarms() that returns nullptr by default, and TProgram overrides it. That lets remote sessions reach the alarms without depending on TProgram. StepAlarms takes a steady_clock millisecond time, so the rules can work in elapsed minutes and seconds and aren't affected by wall-clock jumps. It and SampleMetrics each get their own try/catch, so a failure in one doesn't skip the other or the rest of the tick. For now both are empty stubs, and filling them in comes next.

A test should pin down the settings side: alarms and metrics are off by default, their keys aren't written until they're used, saved values read back unchanged, and out-of-range limits are clamped, for example deviceLostSeconds to at least 1 and channel minutes to 10080. Later, the tick cadence should be checked to confirm that the alarm and metrics step still happens every eleventh tick when there's no web board.